The nuv tool has no way to view an enquiry. Someone checking a file, for example the build control results after a release, cannot list that file's records the way the enquiry definition lays them out. We want an `nuv enquiry` subcommand that prints a named enquiry, with optional selection criteria, to standard output.

The command table in this file lists each nuv subcommand with a name, a one-line summary, a usage text and a run function: oconv, fmt, exec, ofs, batch, translate and others. Nothing in it shows an enquiry. The ENQUIRY application is now being given real fields (FILE.NAME, fixed selections, field names and headings). ENQUIRY.DISPLAY and EB.SET.NEXT.TASK will show an enquiry to an operator at a terminal, but only when the terminal's hasOperator is true. A piped run never sees that output, nor does a scripted run unless the test plays the operator. A command-line entry fills the gap, so I declare runEnquiry and enquiryUsage next to the other declarations and add a row to the table. I put it after ofs and before batch so the tools for looking at data stay together.

The new row only reaches the subcommand. Its argument handling (--account, --password-file, the enquiry name, then field/operand/value triples) probably belongs in its own file and should reuse the selection parsing the routines use. The end-to-end release test should pin down the exit code, that the heading "BUILD CONTROL RESULTS" opens the output, and that each stage and the NOT COMPILED line are listed.